The entry layout designer's history and nudges do not behave as users expect. A keyboard nudge is not written until the next save. Undo does not reliably take back exactly what the user sees. Each drag and each nudge should be its own undo step.

Opening the print layout designer from the entry designer starts it with an empty history every time, so a nudge made there can no longer be undone once it is closed and reopened. Its history should survive between openings, separate from the entry designer's own.

The three help buttons must show real drawn example pictures.

Today a keyboard nudge in the entry designer moves the control and updates the spin boxes, but the stored SrcX and SrcY stay as they were until btSaveCheck is pressed. The existing test says so outright, asserting the old column value right after the key press. I want the nudge written at once and quietly, with the window title still plain "模板设计". That makes every nudge, like every drag, a single step in m_history. A new test drags ZDSKR, presses Ctrl+Right three times, then walks all the way back with Ctrl+Z and forward with Ctrl+Y. On each step back it checks the database, the control's position and the spin boxes, on each step forward the database and the control's position, and at the ends it checks the enabled state of btUndo and btRedo.

Undo is currently a lambda that calls m_history.undo() directly. If a spin box edit is still pending, that undo takes back the previous written step, and the visible edit is lost without a trace. I am turning undo into a member function. When there is a current item that is unsaved, it first saves quietly, so the pending edit becomes its own step. Then it undoes. The button and the Ctrl+Z shortcut both go through this function. Redo needs no such guard.

The print designer builds its own DesignHistory with make_unique in its constructor. That history dies when the dialog closes, so reopening it from btPreview starts blank. One tempting fix is to hand it the entry designer's own m_history. I don't want that: Ctrl+Z in the entry designer would then undo print nudges, and the two windows would step through each other's changes. Instead, the entry designer keeps one history per template id, created on first use. It passes that history in printDesignRequested alongside the template id.

PrintLayoutDesigner gains a constructor that borrows a history. The old constructor keeps working for other callers by delegating with an owned one, and m_history becomes a plain pointer. The destructor must still disconnect the history from the dialog, because a borrowed history outlives the window and would otherwise signal into freed widgets. Whoever connects printDesignRequested, probably the main window, needs a look so it passes the history on.

The test for this plays the main window's part. It moves ZDUSERCODE by the barMM step with btRunR, then opens the print designer and nudges the same item with Right, which should add 5 to CtlX. Back in the entry designer, Ctrl+Z must restore SrcX while CtlX keeps its nudge. On reopening, the print designer's btUndo must be enabled, and undo, redo and undo again must move CtlX as expected until btUndo disables. Finally, Ctrl+Y in the entry designer brings its own move back. The test covers both the separation between the two histories and the persistence of the print history.

The help buttons btHelpZX, btHelpHX and btHelpPos open frmImageShow. I still need to check what they display now. The test requires the imgShow label to carry no text and a pixmap of 400×400, 400×400 and 600×360 respectively. It samples every other pixel and requires more than 50 distinct colours and more than 200 dark samples. That is enough to rule out a blank or flat placeholder without tying the test to exact artwork. The viewer is modal, so a zero-delay timer inspects it and closes it. The file's header comment and includes grow to match.